Decoding a sound file through the libsndfile-backed decoder makes one read on the underlying file for every request the library issues, and the library asks for only a few kilobytes at a time. A long file therefore costs a great many small system calls, which slows conversion noticeably. Reading should be batched into much larger reads so decoding is faster. Behaviour must not change otherwise: the same decoded samples, and a read fault far past the data being decoded should not surface until that part of the file is actually needed.

Today vioRead, the read callback SndfileDecoder hands to libsndfile, sends each request straight to m_file->read at m_pos, advances m_pos by what came back, and records a failure in m_ioError. Since libsndfile reads in small pieces, each of them becomes its own call into the file. I don't want to change how the decoder is set up or how position and errors are tracked, so the cleanest place to fix this is the single read site: route it through a helper, readAt, that serves requests from a read-ahead buffer held on the decoder.

The buffer, m_ahead, holds the file's bytes starting at m_aheadAt, and its size is whatever the last fill returned. A request is served by memcpy when it lies wholly inside that window; otherwise I refill from the requested offset with a 128 KiB read. A request of half the buffer or more goes straight to the file, because copying it through the buffer would gain nothing. The careful part is failure. If the large read fails, perhaps because of a fault somewhere past the requested bytes, I must not report an error the old code would never have hit. So I empty the buffer and read just the requested bytes. I also read just the requested bytes when the fill comes back shorter than the request, for instance near the end of the file, so short reads and EOF behave as before. Backward seeks work naturally through the range check.

Tests should pin down that decoding gives the same output as before, that a file whose reads fail only beyond some offset still decodes everything before it, and ideally that the number of underlying reads drops sharply.